Two things go wrong when exporting claims today. When the clerk chooses to set aside an earlier run's record, it is dropped at once, so a later failure in this run leaves nothing behind. And when the run's own record in the data folder cannot be written, the message blames a claim file. Set-aside records should go only once this run's files are in place, and a record failure should be reported as such.

At present `ClaimFileError` carries only the file, whether the folder is as before, and the cause. `run()` picks either `folderLeftHalfway` or `fileFailed` from these. A `ReplaceFailure` about the record puts the record's path in `file`, so the clerk is told a claim file was not written, naming a path in the data folder. I mean to add a `record` flag to `ClaimFileError`, defaulted to false so other throw sites stay as they are. It is copied from `ReplaceFailure::record` in both `open()` and `commit()`, and `run()` then shows `recordFailed` with the records folder and the cause. `folderLeftHalfway` still takes priority when the folder was not restored.

The recovery loop in `runChecked` calls `setAsideRecord` right away, before the run writes anything. Instead, `ClaimFiles` will keep the chosen problems and hand them to its `FolderReplacement` before `begin`, so they go only after the commit. If the run fails before committing, the set-aside records stay, and the next run probably asks about them again. Where the loop moves to still needs checking. Tests should cover three things: a failed record write gives the record message; set-aside records survive a failure before the commit; and they are gone after a successful run.